When I open a source file that is larger than the free space in the folder that holds the entry files, the window starts scanning anyway. It fills that folder partway and then fails. What I want is for the window to check first. If the source cannot fit, it should say so in a German warning that names the file, its size, the folder and the bytes still free. Nothing should be written, and the window should stay empty. A file that does fit should still be opened and scanned as it is today.

Right now openFile goes straight from showScanStarting into m_scans->scan with the context folder and the path. Nothing checks the room in the target folder before entry files get written. A large source on a small filesystem therefore half-fills the disk and ends in a ScanError. Entry files from earlier scans may also still be waiting on the remover's thread to be deleted, so the space that looks free is not all free. The check belongs before the scan. It has to compare the source size against free space, subtracting the bytes the remover still has pending. I'm putting that in a small helper, EntryRoom, built from the folder path and remover().pendingBytes(). It returns an optional message, formatted with the current QLocale. When there is a shortage the window calls showNoFile, shows the warning under the application title, and returns. Catching the error after the scan fails is not an option, because by then the disk has already been filled.

I want a window test for this. It needs a real, small filesystem: a 1 MiB tmpfs mounted over target inside a private mount namespace made with unshare. Where that is not allowed, the test skips. The source is the archive plus about 2,000,000 bytes of junk. The test should check the exact message, including the file name, the byte count with locale grouping, the folder, and "1.048.576 Byte frei". It should also check that target stays empty, and that the title, size field, entry caption and enabled state read as if no file is open. Opening the normal archive afterwards should still produce three entry files. Finally the test drops the window and detaches the mount.